The platform-pieces test, which covers the display-platform choice, the updater hand-off and the autostart entry, is longer than it needs to be. Several cases are spread across separate data-row functions, a helper and overlapping autostart tests. Some checks are loose: a freshly written entry is only probed for a few lines, and an error only has to contain the path somewhere. The test should be compact and read as one case per behaviour, with the same coverage. Its assertions should be tighter, and a failure should still name the row that failed.

Right now the display-platform check and the autostart quoting and hidden-entry checks each have a QTest `_data` function with `QFETCH`. The updater hand-off goes through a `WriteScript` helper, and the autostart behaviour is split over three functions that overlap. `autostartRegisterAndRemove` only checks that the new entry starts with the group header and contains `Name=` and `Exec=`. It then re-registers from a path with a space to check quoting and a single `Exec=`. `autostartRegisteredUnlessHidden` also re-registers after every row. Most of that registering repeats what `autostartRegisterKeepsTheOtherLines` already pins exactly.

I want each table to be a plain loop inside its test function. These rows are short string pairs or tuples, so a local array with structured bindings reads more directly than a column declaration plus fetches. This matches how the settings and float-window tests are being tightened. The cost is that QTest no longer names the row, so each loop assertion that could fail silently has to carry the row in its message. That is `env.join(',')` for the platform rows, `old/fresh` as a byte array for the hand-off, and the content itself for the hidden rows. For the Exec escapes, `QCOMPARE` already prints both values. `QVERIFY2` takes a `const char*`, so passing a `QByteArray` probably relies on its implicit conversion being enabled in this build, which I should check.

In the hand-off, I can fold `WriteScript` into the `make` lambda. A link writes its target at "real", and every written file except a plain one gets the owner-execute bit. The link at `name` is then made to point at that target. That is the same set of files as before, with no extra helper. The error check gets stricter. The message must start with the path of "update.new" followed by ": " and carry something after it, instead of just containing the path. `replaced` moves to `QVERIFY2` so that row's tag shows up too. One detail I'll keep is that a `QVERIFY` inside the lambda only returns from the lambda. The failure is still recorded, as it was in the old helper.

For autostart, the first register should be compared against the whole expected entry: Type, Name, the `Exec=/opt/mnemora/mnemora` line and `X-GNOME-Autostart-enabled=true`. After unregistering, the same test writes the foreign entry with `Hidden=true`. It first asserts that this entry counts as not registered, then registers over it and compares exactly. The exact compare already shows that `Exec` appears once and that the other lines survive. The hidden-rows test then only has to check `IsAutostartRegistered` per row, including CRLF with spaces around `=`, a `Hidden` in another group, and the case-sensitive `True`.

The quoted-path rewrite still needs a home. It fits the escaping test: after the table rows, set the program path to "/home/li ming/mnemora", register, and require the quoted Exec line. Whatever entry the previous test left behind, a `contains` check on the written line holds, though I should look at whether the fixture resets the autostart folder between tests. The file header should say that the Exec line at a real first start is exercised in tests/e2e/float_window.sh.

What the tests must still pin down: the platform is `xcb` only for a Wayland session with XWayland and no explicit platform. `QT_QPA_PLATFORM` is left at its expected value. The hand-off never loses a file when "update.new" is unusable, and a link or a plain file never starts anything. The entry text is exact both when it is new and when it is registered over.